Four things are missing from the chat window. Without a CL.ini it opens at 300×200 in the screen's top-left corner; it should open at a comfortable size, centred, with the user list at its designed width. Its font dialog sets the received-text font but not its colour, and that colour should be kept with the other settings. A tiny stored size cuts off labels and buttons, which should never happen. The server host and port can only be changed by editing CL.ini; they belong on the settings page, with bad values refused and explained. Both programs should also answer --help and --version without a display.

Right now a form made without a settings file comes up at position (0,0) with size 300×200, and the first test asserts exactly that. On a modern screen this is a cramped box in the top-left corner. I want the default to be 720×520, centred on the screen's available geometry, with Panel4, the user list, at its designed 112 pixels. The test should check centring within a few pixels, because the frame and the available geometry depend on the window manager. A stored Left and Top still win: a CL.ini with Left=10 and Top=20 has to land the window at (10,20).

The constructor turns off the layout's size constraint, on the grounds that the stored size belongs to the user even when it is smaller than the panes ask for. That choice is what lets a CL.ini with Width=100 and Height=50 clip the status text, the buttons and the settings labels. I would rather respect minimum sizes and drop that line. Then resize(1,1) settles at the smallest usable size instead of a broken one. To pin this down, the test visits each page (the chat, history and settings sheets), shrinks the window to 1×1, and checks that every visible non-wrapping label and every button, plus StatusText, is at least its sizeHint wide and its minimumSizeHint tall. It also checks that no visible sibling button overlaps it. Word-wrapped labels such as SettingsHint and ComposeNote are skipped, because their width is allowed to give.

For the font, the dialog hook now returns a font together with a colour, so the test's Dialogs.NextFont becomes a choice holding both. The chosen colour becomes the text colour in DisplayMemo's palette. It is written as DMFontColor in the same number form already used for SMcolor: red is 255 and pure blue is 16711680. After a round trip the palette colour has to come back, and writing the file a second time must still change nothing.

The host and port now live only in CL.ini and in HostEdit and PortEdit. I am adding edHost and edPort to the settings form, filled from the current values when Settings1Click opens the page. Pressing Enter in a field should act like OK. The edge cases are an empty host, and ports of 0, 99999, non-numeric text and empty. Each should keep the user on TabSheet4, show a hint that names the problem ("host" or "1 to 65535"), and leave PortEdit at 1024. The host is trimmed, so " 127.0.0.1 " is accepted. A valid entry returns to TabSheet1, the next Connect reaches that server, and on close the file contains the new Port and Host. Capping edPort at 5 characters keeps 99999 typeable, so the range check still has to reject it.

Other files move with this. The settings hint is reused when Connect lacks a call sign or name. The window state text and title change on connect. The form header gains the new widgets and the font-choice type. Both programs need argument parsing that exits before any GUI is created.

For that last point, the test runs KORVEL_PROGRAM and KORVEL_CHATD with --help and --version after removing QT_QPA_PLATFORM and DISPLAY from their environment. Each run must finish with exit code 0 and print "Usage:" or the name and 2.0.0. This proves the parsing happens before anything needs a display.